The trace-logging benchmark runs every TraceLog and spdlog case on its own, one after the other. Their numbers drift with machine load, so the comparison we care about, ours against spdlog's asynchronous logger, is hard to trust from run to run. It also only measures flooding the queue, never how many lines are lost at a realistic steady rate. I want each comparison run side by side, repeated, and reported as a ratio, the way the other paired benchmarks are. I also want a loss figure at a steady, moderate load. Waiting for the marker line must also stay cheap as trace files grow.

Today the file registers BM_TraceLogWrite, BM_SpdlogAsyncWrite, and the threaded BM_TraceLog, BM_TraceLogF, BM_SpdlogAsync and BM_SpdlogSync with BENCHMARK macros, and main just hands them to Google Benchmark. Each case runs once, in sequence. A slow stretch on the machine lands on whichever case happens to run then, and the ratio between TraceLog and spdlog has to be worked out by hand. The other benchmarks now go through paired.h. It takes Sides and Figures, runs both sides interleaved for three rounds and prints the ratio. So I'll drop the registrations, build a Figures() list, and let PAIRED::Main drive the run. main keeps SetUp and TearDown around it and returns its result instead of a bare 0.

The figures cover the per-call time for TraceLog and TraceLogF at 1 and 8 threads against spdlog async, and 8 threads against spdlog sync. They also cover the file_lines_per_s counter at 1 and 8 threads, and the 101-line batch time. The 1-thread sync case is no longer paired with anything, so I leave it out. BM_SpdlogSync itself stays. The spdlog async tail moves into SpdlogAsyncMarker so that the benchmark body stays short. End loses its unused path parameter.

Interleaving changes what the marker has to guarantee. Markers today are built from g_run.start or from a per-call batch counter that starts at 1 again on every invocation. Once both sides run repeatedly, I want every marker to be unique across the whole process, so a stale line can never satisfy a wait. Marker() joins a process-wide atomic counter with the steady clock. The other cost is Contains. It rereads everything from the offset to the end of the file on every poll, and after a saturated 8-thread run that can be a lot of text read every 20 ms. That slows the wait and inflates the wall time behind file_lines_per_s. The marker is the last line written in a run, so I only need to read the tail. EndsWith seeks to the larger of the offset and the file size minus 4096 and searches from there, and I poll every 5 ms. The edge case is any later write pushing the marker more than 4 KiB from the end. The wait would then run to its 60 s deadline. The marker is written after the run's own calls are counted, and in the steady case after the threads have joined. In the saturated cases I still need to check whether the other benchmark threads can log after thread 0's marker.

For the steady figure, SteadyCalls starts 4 threads that wake at each millisecond tick for 5000 ticks and share 50 lines per tick, 13, 13, 12 and 12. sleep_until on an absolute time means a thread that oversleeps logs its next burst at once and keeps the average at 50,000 lines/s. It returns the total number of calls. BM_TraceLogSteady and BM_SpdlogAsyncSteady wrap it, write a marker, wait for it and record lost_pct and calls. The Sides for these get extra arguments. I believe they pin one iteration, since each iteration already takes about five seconds, but I'll confirm against paired.h. The loss figure is passed with a trailing true, which probably asks for both values rather than a ratio, since a zero loss on either side makes a ratio meaningless. That needs a check as well.

The header comment should describe the pairing and the new lost_pct counter, and the file needs vector and paired.h. Build files may need to point at paired.h, and that still needs a look.

When checking the result, I want each figure to print three rounds for both sides. The steady calls count should come to exactly 250,000 per side. Every marker wait should end well before its deadline, and a deadline hit would show as a wait of about 60 s, since the written count still comes out as a plausible number.